The two bar series, vertical and horizontal, each carry their own code for drawing a bar's shape: cube, pyramid, cylinder, cone, arrow, diamond, ellipse and their inverted forms. The shapes are the same with the axes swapped, so any fix or new style has to be made twice, and the two copies can drift apart. Both orientations should draw every bar style through a single shared behaviour, with the same output as today.

Right now `DrawBar` is pure virtual on the custom bar series base. The vertical and horizontal subclasses each override it, probably with near-identical bodies that differ only in which coordinate is the bar's width and which is its value. I'll replace the pure virtual with a base implementation and drop both overrides. It works in (base, value) coordinates and maps them to points and rects through `FYMandatory`. A shared helper called from each override is the other option, but the override declarations would stay as pure boilerplate. `DrawBar` stays virtual, so a subclass can still specialise it.

The details are in the orientation-dependent parts. The tip is `StartPos` for a vertical bar but `EndPos` for a horizontal one, so arrows point the right way. Inverted pyramid and cone take a reversed rect. Cylinder and slant cube use the whole `FBarBounds` rather than Start/End. Slant cube temporarily sets `TeeNumCylinderSides` to 4 and must restore it. The non-3D branch needs the same mapping. I still need to check the definitions in the source file and any other subclass that relied on the pure virtual. A test should render every `TBarStyle` in both orientations, in 3D and in 2D, and compare against the current output.